The network command plans bit timings for several nodes, but nothing shows whether that plan holds bit by bit on the bus. We want a way to check a plan bit by bit on the bus. It should report each node's margin, the largest clock error and the longest bus at which every bit is still read correctly. The check should send a user-chosen CAN frame (--can-frame ID#DATA) alongside fixed stimuli.

Right now the Invocation struct holds the network nodes as strings of the form NAME=TAKT[@CONTROLLER][=V1,V2,...], and this header declares runNetwork among the command entry points. A prove command has to take the same rate operand and the same node options as network. So I am pulling the reading of the rate and the nodes out into a shared readNetworkNodes. It takes a vector of NetworkNode and returns the wrong-call status after writing its message, or kPrinted when everything is fine. That keeps the two commands from drifting apart on node syntax or error messages. NetworkNode is only forward-declared here, so its definition still has to be found or made visible where the function is used.

The frame comes in as an optional string on Invocation, with nothing set meaning the default frame 123#DEADBEEF01234567. The option text allows identifiers up to 0x7FF and up to eight hex data bytes, so the parsing in runProve should reject larger identifiers, odd hex digits, a missing '#', and more than eight bytes. Tests should cover that the default applies when the option is missing, that a malformed frame is refused as a wrong call, and that network's output stays the same after the refactor.